Some lines in the date helpers are longer than the column limit the rest of the project follows, for example the one-line bodies of dayNumber and calendarDate. Other files have the same problem. These lines should be rewrapped to fit the limit, so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

Right now dayNumber and calendarDate are each written on one line, signature and return statement together. dayNumber counts the days from Epoch to the given date as an int. calendarDate adds a day count to Epoch and turns the result back into a year_month_day. Both lines run past the column width that the other files in this pass are being wrapped to. So this is a formatting cleanup only, not a logic fix. I'll give each function a normal brace block with the return on its own indented line. I won't change the expressions, so the static_cast<int>, the subtraction from Epoch and the days-to-date conversion stay exactly as they are.

Rewrapping a long line elsewhere in the file could be done by breaking inside the expression. For a one-statement function, though, the plain block form matches how now() is already written below them. Other files get the same kind of wrapping. Because behaviour is unchanged, no new test is needed. The existing tests that round-trip day numbers through dayNumber and formatDate should still pass.